Row filtering re-does the same work for every row. The filter expression and the header normally stay the same across a whole file, yet each selected row re-prepares the filter from scratch. That makes filtering large files needlessly slow. The filter should only be set up again when the expression or the header actually changes.

Right now cFile::IsSelected hands infix_, header_, the split line and ans_ to RowFilter::Evaluate for each row. Nothing tells Evaluate whether the expression or header differ from the previous call, so it probably has to re-parse or re-bind columns every time. I'll give Evaluate an extra argument meaning "same as last time" and track a filterChanged_ flag in the file class. The flag starts true, gets set in Headers() when a new header is read, and gets set wherever infix_ is assigned. IsSelected reads the flag, clears it, and passes "not changed" to Evaluate. I'm choosing a flag over having RowFilter compare strings itself, because the owning class already knows exactly when these inputs change, and comparing strings on every row would cost per row.

cNFile needs the same treatment in Headers(), Infix() and the tab-fields branch of its IsSelected. cFile's declaration and its infix setter need the flag too, which I still have to check. Its IsSelected returns early for an empty infix_ or "1=1" and skips the flag, so after such rows the flag stays set and the next real evaluation rebuilds the filter, which is correct. A test should switch the filter expression mid-file, and also re-read the header, then confirm later rows are judged by the new filter and not a cached one.